The RAR 4 reader checks header CRCs in three places: the encrypted-header loader, the main header and the per-block loop. Each place repeats the same hand-written arithmetic: CRC32 over the header after its first two bytes, cut to 16 bits, then compared with the stored little-endian value. The RAR 5 reader and the archive writer repeat the same idea with their own copies. Any fix to one copy has to be made in every copy. I want all header CRC checks in the reader to share one definition across both formats. The statuses and error messages callers see must stay exactly as they are.

Today LoadRar4Header, ReadRar4Main and ReadRar4Block each do the check themselves. Each calls Crc32 from offset 2 over the rest of the header, casts the result to uint16_t after masking with 0xFFFF, and compares it with h[0] | (h[1] << 8). The two-byte width, the skip offset and the byte order are written out again each time. RAR 5 does the same thing with four bytes. The writer stamps headers with yet another copy. Nothing ties these copies together, so a change in one can quietly leave the others behind.

I will add a HeaderCrcMatches(h, crcSize) helper to the internal header next to Cursor. The RAR 4 call sites pass kCrcSize, and RAR 5 passes its own kCrcSize. The helper reads the stored value with Cursor::Le and compares it with HeaderCrc, which the writer also uses to stamp headers. That way reading and writing agree by construction. I expect HeaderCrc to keep only the low crcSize bytes of the CRC for RAR 4, but I still need to check that before relying on it. Putting the helper in the internal header, not in each reader file, lets the RAR 5 reader use it too. It also means the internal header takes over the include of RarHash.h, and this file drops its own include. A plain Crc32 wrapper would not have settled the width and byte order, so it would not fix the duplication.

The helper rejects a header shorter than crcSize outright. The old code never checked this and relied on earlier size checks before computing size - 2. In ReadRar4Block I will fold the type test and the CRC test into one condition. The set of types that get checked stays the same: file, new-sub, end and main. The outcome on failure also stays the same: BadPassword when headers are encrypted, otherwise Damaged, with the message "header CRC mismatch". The main-header message and the password message in LoadRar4Header stay as they are.

Tests should cover several cases. A header built by the writer passes. Flipping any single byte after the CRC field fails with the existing status and message. A header with encrypted headers and a wrong password reports BadPassword. A header shorter than the CRC field fails and does not read past the end. The same round trip should also hold for RAR 5 headers.